The asset picture tests are harder to read than what they check. The decode test first checks by hand that each picture file exists and then wraps the decode in a try/catch, only to report the same two failures. The font test builds a small counting struct just to get two numbers per glyph. I want these tests to be short and plain to read. They must still report a missing or undecodable picture, a wrong size, an empty printable glyph, a non-empty space, and ink past the letter advance. Each failure must still name the picture or character involved.

Today EveryPictureDecodesAtItsSize does three things for each entry in kPictures. It checks fs::is_regular_file under FilesFolder() and adds a failure that mentions the folder. It calls Decode inside a try/catch that turns an exception into ADD_FAILURE with error.what(). Only then does it compare the width and height. The existence check adds little: Decode on a missing file probably throws with a message of its own, though I still need to confirm that it says which file. EXPECT_NO_THROW expresses the whole try/catch in one line. If Decode throws, the default-constructed Picture stays in place and the width and height expectations fail as well. I accept those extra lines because the SCOPED_TRACE with the picture name still attributes all of them.

For the font, InkOfCell returns a CellInk holding a total and a pastAdvance count, both filled in one pass. A simpler shape is a plain int count with an optional starting column. Called with the default 0, it counts the whole cell. Called with kAdvance, it scans x from left + kAdvance to left + kCell, which is exactly the old condition x - left >= kAdvance. Each glyph now gets scanned twice. With 94 glyphs and a cell of kCell by kCell, that cost does not matter. In exchange the struct goes away, and the inner loop shrinks to summing Inked().

The per-glyph SCOPED_TRACE builds a string for every code. Streaming char(code) into each expectation carries the same information and costs nothing when the check passes. The overlap message keeps its wording about overlapping the next letter. The space check keeps its message and simply drops the .total. The later grey/white ink check does not depend on any of this and stays as it is.

No behaviour under test changes, so the tests should pin down the same things as before. A printable code from 33 to 126 with no ink fails. Any inked pixel at or right of kAdvance in its cell fails. The space must have zero ink. The sheet stays 16 kCell wide and 16 kCell high. Every listed picture decodes without throwing at its expected size. I should check that a missing file still fails loudly and under its name.